Sound and timer components have no end-to-end coverage for events that reach the page's script. A sound's play-end handler, the timer's notify handler, and the sound's length and position properties read through GetProp are all untested under the headless player. Scripts depend on these events and values for sequencing. We need a test that plays a short generated sound alongside a periodic timer and checks that the play-end fires once at the right time, that length and position read in milliseconds, and that the timer ticks at the expected rate.

The SoundRun fixture already runs the player headless with --dump-vars writing to vars.txt in the work directory. It can build wave files through the media tool and pull captures back out. The existing tests check audio output, such as the MIDI fade's controller 7 values. Nothing checks what script-visible state a sound or timer leaves behind. To check that, I need a way to attach compiled handler scripts to events and a way to read variables back after the run.

I'll add two small helpers to the fixture. Handler writes the script text to handler.qs and assembles it into the game directory under the name that onplayend or onnotify refers to. Because it reuses a single source file, several handlers can be built one after another. Vars reads vars.txt through TraceLines and splits each line at the first tab into name and remainder. The remainder still holds the type tag, so an int shows up as "整数" followed by a tab and the value. I will compare exact strings where the value is deterministic and parse past the tab where timing matters. Lines without a tab are skipped.

The test generates a 500 ms square wave at 22050 Hz, 16-bit. Timing tolerances must match what the real-time loop can deliver. The play-end count should be exactly 1, so the event fires once and is not repeated. Length read as prop=count should be exactly 500, which pins the unit as milliseconds rather than samples. The position read after a 200 ms wait should be within 40 of 200. The play-end time, computed in the handler as @TickCount minus a start stamp, should be within 50 of 500. A 250 ms timer over roughly two seconds should tick 7 or 8 times. The range is there because the first tick's phase and the exact time of Terminate can each shift the count by one. I'll bound both sides so a timer that fires too eagerly also fails.

The started stamp is taken just before the Sound command, so the measured end time includes any load latency. That is acceptable within the tolerance. If the player does not yet raise these events, or reports length in another unit, the other files will need changes too. Probably that means the sound component's end detection and property mapping, and these still need a look.